The updater backs up a field drive's VOQ data into the operator's home folder before installing. Two situations are not reliably handled today. An older updater may have left a backup folder there with no custody record beside it, and it may hold the only copy of the operator's settings. A fresh backup must never overwrite or discard those files, and an empty leftover is not worth keeping. If the operator deletes a backup by hand, its custody record should be quietly forgotten instead of lingering or prompting a message about data that no longer exists.

As I read it, `backUpVoqData` copies the drive's "TAVIK VOQ" volume into `TAVIK_IMAGER_BACKUP/VOQ` under the home folder. It writes a custody record, `VOQ.custody.json`, next to that copy. `settleCustody` later reads the record and picks an action, reporting whether the backup is kept and whether to tell the operator. Both paths assume the record and the folder agree. A `VOQ` folder left by an older updater has no record, so the current code might clobber it, merge into it, or refuse to run. All three are wrong, and I still need to check which one happens. A record whose folder is gone has nothing left to settle.

For the unrecorded folder, I want to set the old contents aside in a dated sibling named `VOQ-*` and then make a clean backup at `VOQ`. I prefer this to refusing the backup, which blocks a routine update, and to merging, which mixes two generations of settings. If the old tree holds no files, only empty directories, keeping a dated copy adds clutter, so it should simply be removed. For a gone backup, `settleCustody` should return `ForgetRecord` with `backupKept` and `tell` both false, and it should delete the record file.

Tests are where these rules get pinned. A data-driven case covers an old backup with a real `settings.json` and one with only an empty subfolder. Each checks that `backUpVoqData` succeeds and that the new `VOQ` matches the drive listing. It also checks that exactly one dated folder exists and holds the original bytes when there were files, and none when there were not. A second test records `InstallerEnded`, deletes the backup, and asserts the forget outcome and that the record file is gone.